Saving writes page by page. A page whose save fails partway, for example an unreadable resource list or a wave table that does not validate, can leave the other pages already written. The project on disk then becomes half-saved. Every page's save checks should run first, each failure should be explained the way the save explains it, and nothing should be written when one check fails, unless the user enforces the save. The host also needs to learn which files the save will write.

Today the host asks each page PLUGIN_PAGE_ASK_BEFORE_SAVE and PLUGIN_PAGE_COMMIT_EDITS before writing. After that, each page runs its own checks only inside its save: ResourceProject::Save refuses when readError_ is set, and ProjectActions::ApplyTable converts the editor text and validates the table. A refusal therefore comes after earlier pages have already written. I'm adding a new page action, number 15, that runs after ASK_BEFORE_SAVE and before anything writes. Its payload is a small struct with ok defaulting to 1 and a QStringList of files. With ok defaulting to 1, a page that ignores the action does not block the save. Passing a struct fits better than the plain int32_t answer the other actions use, because I also need the file list, which the host can use for its own checks. The host aggregates: any 0 makes the whole check 0, and the files are concatenated.

Pages must report failures exactly as their save does. For ResourceProject I'm pulling the log line into LogUnreadList so the check and Save share it, and naming toolProject_ only when the table is modified. ApplyTable gets split so its checks can run alone. Tests, probably through the recorder plug-in, should pin that one failing page makes the aggregate fail while the files from every page are still collected.